Sometimes an on-demand clip plays right to its end but the entry never finishes. This happens, for example, when the server closes the connection after sending the whole file. The sinks play everything out, but no end of stream reaches the bus, so the entry stays "playing" forever. A clip whose playback has clearly reached its end should be treated as ended. A clip that stalls short of its end, and a live stream, should not. A test should cover this.

The data-flow watch's look() currently gives up on failing segments and skips the Other phase. Beyond that it only tracks bytes and pictures to declare stalls or no-data failures. It knows nothing of the clip's length or the position played. So when decodebin3 (1.22) loses one stream's end of stream inside its multiqueue, nothing ever ends the entry. I add the duration and position to the Sight. When the position stands within kEndToleranceUs of the duration and stays at the same value for kEndedStillUs, look() returns a new Ended verdict. Any position that is unknown, out of range, from a live stream, or without a duration resets the tracking.

Querying the pipeline position on every look is needless while pictures still arrive, because then the clip is clearly playing. A static wantsPosition() lets the entry ask only when it matters: never for live streams, unknown durations or the Other phase. For a clip with video, only once the last frame is kPictureStillUs old; without video, always. On Ended the entry polls statistics once more, abandons the pipeline rather than tearing it down (teardown in this state crashes playbin3), and enters Ended.

The test needs to pin down several cases. A clip standing at 3000 or 2600 ms of a 3020 ms duration ends after one second of stillness, which is seen at the next 100 ms look, so after 1100 ms. At 1000 ms it never ends, because that is a stall. wantsPosition is false while pictures are fresh and true once they are stale. A live stream sitting at its nominal duration neither wants the position nor ends.